In the login and change-password dialogs, a screen reader announces the password fields with no name, because the text labels beside them are not connected to them. A blind user tabbing into the field cannot tell which password it expects. This matters most in the change-password dialog, where there are three similar fields: old, new and re-entered. Each field should be announced by the text of its own label, as other windows in the program are starting to do.

In TLoginForm the "Password:" label is created inline inside the addWidget call, so nothing keeps a pointer to it. Nothing ties it to the masked edit from maskedEdit. TPasswordForm has the same gap for oldPLabel and the two anonymous labels beside newPassword and verifyPassword. Qt only takes an edit's accessible name from a label when something links them, so the edits end up nameless. I want a named QLabel for each field, passed to platform::TieLabel along with its edit. The main list form already names its search fields this way, and the layout grid uses platform::SpokenCaption, so these dialogs should follow the same pattern. Setting a hard-coded accessible name on each edit would let the label and the spoken name drift apart, so I won't do that.

For the password form, three nearly identical blocks would grow to nine lines. I'll put the labels and edits in parallel arrays and loop over three rows instead, which keeps the grid positions at rows 0 to 2 in columns 0 and 1. The label text should stay exactly as it is. oldPLabel is created earlier and may be changed elsewhere, so I'll reuse that same object. In the login form, TieLabel runs after password exists and before the widgets go into the layout. The accessibility test walks every window, login and password included. It should confirm that each input reports a non-empty name taken from its label and that Tab reaches the fields in visual order.